The reading is all-or-nothing today. If the ECU refuses even one register in its echo, the reading stops and nothing is recorded, even though many real ECUs lack a register or two. For example, a single-MAF engine refuses every right-bank register. Instead, the reading should drop the refused registers, report them once as n/a and record the rest. It should stop only when nothing asked for is available. This must work whether the ECU keeps streaming after a refusal or goes silent.

Several other real-ECU differences also need handling:
- ECUs that answer initialisation late (FF FF ED).
- A long ECU-number reply.
- Registers beyond the usual eighteen, which should be probed and streamable.

Failed log loads should also say why they failed.

The session test for an odd ECU currently pins the all-or-nothing behaviour. With registers 17 and 1A lacking, `RefusedRegistersStopTheReading` expects one line naming them, no records and the window as after Stop. That is the behaviour I am replacing. The session should keep reading the registers the ECU has and show the two lacking ones as n/a. Stopping should become the special case where the ECU lacks every register asked for, so I split the test in two. The first expects "REQ CMD Send.", then "ECU lacks registers 17 (AAC valve), 1A (A/F alpha): shown as n/a.", then "ECU Read Start". The second narrows the request with `SetRegisters` to just 17 and 1A, keeps the old stop expectations and still checks that clearing fault codes works afterwards.

Real ECUs behave in two ways after a refusal. Some stream the remaining registers; others go silent. The session probably has to ask again for the rest in the silent case. I want both behaviours covered by every test in the fixture, so I make it parameterised over a bool that feeds `ecu.lacksSilent`, instantiated with `::testing::Bool()`. One snag follows. A parameterised test's name carries a slash, and `SetUp` builds the program's section name from the test name. A slash has no place in that name, so I replace slashes with dashes before building the prefix.

The partial-read test pins several things:
- `LackingRegisters` holds the two refused registers.
- `StreamedRegisters` holds the eighteen minus those two.
- `registersAsked` still holds all eighteen, because a saved file should name the lacking registers too.

I then wait for at least five records and stop the reading. Every record read back must have `PresentRegisters` equal to the streamed set and a frame-length byte of 16. That shows the decoder took the shorter frame and marked only what was actually sent, rather than leaving stale or zero bytes looking valid.

A second fixture covers a different kind of ECU, one that answers initialisation with FF FF ED and sends a long number reply. Initialisation should still succeed and add a line explaining the unusual answer. The number should read "8JU17" and the part number "23710-8JU17". Probing the whole catalogue one register at a time should report the single-MAF right-bank registers (06, 07, 0A, 1B, 22, 23) as lacking. The has and lacks sets together must cover every catalogue bit. After choosing 00, 01, 11 and 0F and starting with `Start(true)`, the following should hold:
- Every record holds exactly those registers, with a length byte of 4.
- The saved state carries the part number.
- Intake air and fuel temperatures are above 40. Since they read -50 plus the raw byte, a zero would slip past a looser check.

The failed load of a missing file now yields a second line, "cannot open <path> as a file". That gives the user a cause rather than just "Load Log File Error", and I update the expectation to match.

Other parts need matching work and probably still need a look:
- The simulator needs the `lacksSilent`, `initEd`, `longNumber` and twin-MAF options.
- The stream decoder needs to take frames of any length up to twenty, using a register layout.
- The record type needs a present-register mask, with the legacy record size kept for files.
- The command-line tool's probe output gains an initialisation line.

The tests I include need `<algorithm>` for the replace and the log-records header for reading records back.